On the payroll list window, recalculating the selected employee ("Przelicz" and the transfer of components) and the field corrections (a component amount, the tax box, the transfer-amount box on entry and on exit) write from the rows this desk read earlier. When another desk has changed those rows in the meantime, the refusal does not say whose rows are involved, and the clerk keeps looking at stale figures. The batch add also reports such refusals only in the data layer's generic words. A refusal should name the employee and the list, and the window should then show what the file now holds, so that a second attempt works from current data.

Right now `Przelicz1` and `Przelicz2` run `payroll::Przelicz1` and `payroll::Przelicz2` directly inside `chronione`. The correction handlers in `PolaczKorekty` return the result of `PoprawKwote`, `WyjdzZPodatku`, `WejdzWPrzelew` and `WyjdzZPrzelewu` straight to `wPolu`. Each of these writes the employee's rows as this desk last read them. A refusal because another desk changed them goes to the generic error path. It is not tied to the employee on screen, and the panel is not refreshed. The class already has `naPokazanym` for stores that act on the shown employee, and that is the natural place to catch a refusal of this kind. In the same pass I am reworking how it names the employee: through `opisPracownika`, with his number, his surname when there is one, the list symbol, and the month and year. I also want it to re-show him from the file through a new `PokazZPliku`.

So the fix is to route every such store through `naPokazanym`, not to add a conflict check to each payroll function. The payroll layer already refuses correctly. What is missing is the window's response: name the employee, then re-read and redisplay. Doing that once in `naPokazanym` keeps the six call sites consistent. In `Przelicz1` I will note that a second "Przelicz" after a refusal computes from the freshly shown rows.

The wrapping needs some care. `naPokazanym` takes a `std::function<void()>`, but the `wPolu` callbacks must return an optional value. Each callback therefore declares a local `std::optional` (QString, or TekstyPodatku for the tax box), assigns it inside the wrapped lambda, and returns it. If the store is refused, the optional stays empty. `wPolu` then gets nothing, and the caller's existing check (`if (!tekst) return;` or `if (t)`) leaves the box untouched, so the refreshed value from the file stands. In `Przelicz1`, `przeliczony` stays false and the function goes on from there. `Przelicz2` still calls `Wypisz_daneP` afterwards either way. `chronione` still wraps the outer call, so failures other than a conflict behave as before.

The batch add is a separate path. `DodajWsadowo` is not about the shown employee, so it does not go through `naPokazanym`. Instead it takes the group size, the new `GrupaWsadu` constant from the header, and a callback that renders a refusal. I pass `TekstOdmowyListy`, which returns an empty string when the error names no rows. In that case `DodajWsadowo` falls back to the data layer's sentence. Otherwise it describes each row through `core::OpisRekordu`, naming employees by key. The header comment for `DodajWsadowo` needs to explain the new parameter's fallback behaviour.

Re-showing must not throw away what the clerk typed. `Wypisz_daneP` now records what each panel (components, dates, days) showed from the file, and `Wyczysc_daneP` clears that record. `PokazZPliku` re-reads the month with `payroll::CzytajMiesiacPonownie`, redisplays, and then puts the clerk's typing back over the fresh display, one panel kind at a time, nesting `pokazPonownie` so that each kind's typing survives the redisplay. One edge case: if no employee is shown (`pokazany` is empty), there is nothing to refresh and it returns early.

Tests should set up Kowalski, change his rows behind the window's back, and then run each path. For recalculation, the run must be refused, the message must name employee 1, Kowalski, list A, 03.2002, and the boxes must show the other desk's values. A second recalculation must then succeed from those values. For the corrections, the refused box must keep the file's value. For the batch add, a refusal must name the employees rather than give only the data layer's text. The setup for Kowalski and the `box`/`wpisz` helpers are moving into the shared test base so that more than one fixture can use them.